The thermal time constant entered in the motor model dialog is not always what ends up on the drive. After sending, the drive's column can show a different number of seconds than the working column did. The entry should be snapped to the nearest value the drive can hold, within 1 to 3277 seconds. The user should be told when it moves noticeably, so that what is shown is what gets written.

Today `ThermalToDrive` turns typed seconds into the thermal value T as trunc(kThermalScale / (seconds − 0.5)), and gives nothing for 0.5 or less. `CustomSend` case 6 and `OnSendValues` both feed it the raw entry. The drive's column comes back through `ThermalTimeConstant`, which I still need to check, but it probably does not invert that offset-and-truncate formula. So the round trip drifts, and the working field never shows the count that will really be sent.

I'd rather make the working field a converted control than patch the formula. `ScaleThermal` is a pure reciprocal with kThermalScale, so it serves both directions. With `kCtrlConvertCustomSend`, limits in user units of 1 to `kLongestThermalSeconds`, and the edit's integer value as the count, the field probably snaps entries itself. The sends then read that count through `WorkingThermal`. A non-positive value becomes infinity, so the range check rejects it; NaN fails the conversion.

Tests should pin 2.5 mapping to 1310.72 both ways and 0 and −1 becoming infinite. A dialog test should check typed, shown and written values, the notice for 1000, and the range message for 0.